Reading molecule files breaks in two ways. If the path names something that is not a regular file, such as a FIFO with no writer, a device like /dev/zero or /dev/urandom, or a folder, the scan can hang or run without end instead of failing. And when a record is fetched again later by its offset and length, nothing notices if the file changed after the scan, so the wrong text comes back with no error. Such paths should be refused at once with a clear "not a regular file" message. A record whose bytes changed should be reported as a file that changed while it was being read.

Today ScanMoleculeRecords opens the path with a binary std::ifstream and reads fixed-size chunks until gcount is zero. An ordinary open of a FIFO with no writer blocks, so the call never returns. On /dev/zero the read loop never sees an end. The line buffer is capped near largestRecord, but reading goes on. A folder fails in some way the stream does not name. ReadRecordText opens the file again, seeks to record.offset and checks only that record.length bytes arrived. If the file was edited or replaced after the scan, it returns whatever sits at that offset now as if it were the record.

For the first problem I want one place that opens a file for reading and refuses anything but a regular file before reading a byte. The shared text-file helpers are getting an InputFile class for this. It opens with O_NONBLOCK so a FIFO cannot hold up the open, checks S_ISREG through fstat, and clears non-blocking afterwards. It reports status plus NotAFile, has a Read that returns -1 on failure and retries EINTR, and has a ReadAt built on pread. The scanner uses that in place of ifstream. A path that is not a regular file gets messages::kMoleculeFileNotAFile; other open failures keep kCannotReadFile. Since Read separates failure (-1) from end (0), I track a failed flag rather than asking the stream for bad().

For the second problem I could compare a stat stamp such as size or mtime, but that tests the file, not the record. An edit elsewhere in the file, or a rewrite that keeps the mtime, would give the wrong answer. What I actually care about is whether the bytes at offset and length are still the bytes scanned. So each record carries a checksum: a 64-bit FNV-1a, updated line by line as the scanner appends to text_. It starts from kChecksumStart when a record begins and carries from line to line, so I never hash the record a second time. ReadRecordText reads exactly length bytes with ReadAt, hashes them from the start value, and compares. A short read or a mismatch shows kMoleculeFileChanged and returns nullopt. An open failure there now shows an error too, where before it silently returned nothing.

Edge cases: tooLarge records still return nullopt before any read, so how their checksum was built does not matter. The hash has to cover exactly the bytes from offset to offset plus length. That holds only if text_ receives every byte of the record and nothing else, so I need to confirm that in Finish and in the append path. Blank or separator lines the scanner skips before a record starts must not feed the hash. A file that grows after the record still matches, which is what I want.

Elsewhere, MoleculeRecord needs the checksum field and messages needs the new strings. The Python state of a molecule input also has to carry the checksum, or a restored record would never match. Its tuple layout and length check move from 10 to 11, and the element that holds the checksum needs a careful look so the writer and reader agree. ReadWholeFile can move onto InputFile as well and expose notAFile, so callers such as a HIN reader can say why they failed.

Tests should show that a FIFO without a writer and /dev/zero fail quickly with the not-a-regular-file message and do not hang. They need a process group so any stuck workers can be killed. A folder should be refused the same way. A record read back from an unchanged file should match the scan. Overwriting a record's bytes, or cutting the file short between scan and read, should give the changed-file message.